Every colour button in the player options dialogs (this one targets FormVX3) repeats the same block. It opens the colour dialog, looks up the target form, and applies the picked colour to a list of that form's controls. The same pattern appears in at least four dialogs. The repetition is noisy and makes it easy to paint the wrong form's controls. I want each button to state only which dialog to open, whether it sets foreground or background, and which controls to colour. The reset and close buttons should behave as before.

Right now each colour handler here calls chooseColour with a lambda. The lambda fetches vx::instance<FormVX3>() and passes named controls to setFore or setBack. Single-control handlers call Label1.setBackColor or setForeColor directly instead. So the same three ideas (which dialog, fore or back, which controls) are spread across a lambda body in every handler. Form16 even uses a hand-written loop over CommandButton pointers for the same job. Because every handler repeats the instance lookup, nothing ties the controls to one target form except habit.

I'll express each handler as a single call to chooseFore or chooseBack. It takes the dialog and pointers to members such as &P::Drive1, where P aliases the target form (FormVX3 in this file). Member pointers let the helper work out the form class and fetch its instance itself, so the lookup lives in one place. I could instead keep the lambdas and only tidy them, but the lookup and the fore/back choice would still be repeated in every handler. With this form, single controls and long lists of buttons and checkboxes read the same way. Form7 still uses chooseColour for something else, so the old helper has to stay, and only the using-declarations that are no longer needed go away.

Command17_Click (reset) and Command8_Click (store, then Hide) leave this file, along with their twins in the other dialogs. Probably shared code now handles the reset and close buttons. I still need to check that the buttons are wired to it. I also need to check that each dialog keeps its own close behaviour: Form16 used Unload where the others used Hide. The new Form14 test shows the kind of check I want. It should close the dialog and assert each stored key. Colour-button tests should also confirm the picked colour lands on exactly the listed controls of the right form.